When a server reply carries a failure, the client copies the reply's detail text into the error it returns, even though the reply is discarded right after. These replies can be long, so each failure path pays for an extra string allocation. Failure handling should hand the detail over without copying it, across every command that reads replies.

In this file, receive_shelve_list, receive_text_list and list_shelved all end a non-Recv reply the same way: command::server_failure(reply.detail). In the shelve-list loop the reply is a by-value HvMsg in the lambda. Elsewhere it sits inside a Result that is never read again after the failure branch. So passing the detail as an lvalue makes a needless copy. Moving it is a direct fix, and it leaves the error text unchanged. On the success paths, parse_text_list and parse_text_list_list still read reply->detail, so those stay as they are and must not be moved from.

The same pattern shows up in the other command files, so I am changing them together. expect_flag takes a const HvMsg& today, which forces a copy on both branches. I am changing it to take HvMsg by value so exchange and ok_detail can move their reply into it, and its declaration in the header changes to match. A test should check that the failure error still carries the server's detail text word for word after the move.